When the phone's cable is pulled or was never plugged in, the explorer just shows a line failure and disables the phone commands. The user must restart to recover. The window should notice when the phone comes back, reconnect on its own or on request, and return to the folder the user was in. It should also say which phone is connected.

Today StartUp opens the port inline. On failure it notes the line failure, disables the phone commands and returns, and nothing ever tries again. I want to split this into openPort, which keeps that failure handling and also tells a PhoneKeeper watcher which device failed, and showPhone(folder), which enables the commands, runs the repairs and puts the model in the status bar with phoneDetails as the tooltip. It then lists the folders down to folder through PhonePane::showFolder. A reconnect slot reuses both. Because the keeper signals reconnectWanted over a queued connection, the reopen runs outside the keeper's own call stack. I also wire the menu's reconnectWanted to the keeper.

The keeper is a QObject parented to the window, so a raw pointer is enough here. A unique_ptr would be wrong for it. It has to be created before wireCommands, and StartUp stops it first. Identity is read only after CarryOutRepairs, since that is the first exchange. An unanswered identity hides the status label. Tests should pin three things. A cable plugged in after a failed start should lead to a reconnect. A folder that has vanished should stop the descent. A different phone should be reported as another phone.